Checking a redundancy-removal certificate is too slow on large inputs. Each removed row's combination is currently spread into a vector as long as the whole input before it is combined. Each kept row's witness is then tested against every other kept row using exact rational inner products. The verifier should do the same job with much less work, ideally with integer sign computations. Its verdicts and rejection messages must stay the same for every H- and V-representation input, including inputs with linearity rows, because the checker is only useful if it keeps up with the solver.

The redundancy verifier checks two things. First, every removed row must be a combination of the kept rows. Today, for each removed row, it allocates a vector of length in.rows, fills in the kept positions from removed_combination[k], and calls combine on the whole input. Second, every kept row that is not a linearity must have a witness that separates it from the others. For each pair of kept rows it computes a sign. In H-representation that sign comes from value(r, w); in V-representation it is a full mpq inner product. So the combination step costs work proportional to all input rows for each removed row. The witness step does quadratically many rational dot products, and each one normalises rationals along the way. That is where the time goes.

For the combination step, I plan to build the kept rows once into a small QMatrix K. K copies cols and representation from the input, and its linearity is renumbered to K's own 1-based indices. Then removed_combination[k] can go straight to combine(K, …) without the padded vector. The wrong-length check already runs before combine, so it can stay as the guard. The residual against row_of(in, removed[k] - 1) and the slack test stay as they are.

For the witness step, I want each kept row and each witness held once in a form whose signs can be taken in integers, probably by scaling each row to clear denominators. Then sign_dot(kr, i, wr, k) replaces the rational inner product. Scaling by a positive factor keeps the sign, so the verdict cannot change. To make one dot product serve both representations, I put a leading 1 in front of an H-representation witness. The constant term then enters like any other coordinate. I believe this matches what value did, but that needs a look. Linearity kept rows have no witness to check. They still need a placeholder in wr, a zero row, so that index k in wr keeps lining up with index k in kr. The length check on kept_witness[k] must still run before I widen w, because it compares against cols - 1 for H and cols for V.

The alternative is to keep mpq but drop the padded vector. That fixes only the smaller half of the cost, so I prefer the integer path. The per-pair condition stays the same: the own row must be strictly negative, linearity rows exactly zero, and the others nonnegative. It is now read through K.linearity with local indices, which has to agree with member(in.linearity, kept[i]).

Tests should pin the messages down. The "fails at" message must name the same row for a bad witness, both when the failure is at a linearity row and when it is at the row's own position. A short witness must be rejected in H and in V, and a wrong-length combination must still be caught. H-representation inputs with fractional entries should give the same verdict as before, which exercises the integer scaling. A large input should also finish quickly.